When an object that a scene window is hovering, has given the mouse capture to, or has focused gets moved into a different scene, the old scene should not keep pointing at it. Its captured, focused and hovered references should all clear, and the window should release the mouse. The object should be told that the pointer left it and that it lost the focus. A key pressed into the old window afterwards should reach nobody. A move inside the same scene should keep all three references. This needs a test in the 2D scene window suite that pins it down.

The scene window tests already check that freeing an object clears every reference the scene holds to it. RemovedObjectsLeaveNoReferenceBehind hovers a probe by moving the mouse to (20, 20), captures it, focuses it, selects it and frees it, then expects captured, focused, selected and hovered to be null and MouseCapture false. Nothing yet covers an object that survives but leaves for another scene. The layer tests and the shared tree-contract tests are gaining the same guarantee for the 3D side and for every move route. The 2D scene window suite should state it too, in its own terms: capture, hover, focus and the window's mouse.

Setting up the hovered, captured and focused state takes the same five lines in both tests. I'll pull them into a fixture helper, Engage, that makes the probe focusable, moves the mouse over it, asserts it is hovered, and sets capture and focus. The existing test then calls Engage and keeps its selection and free steps as they are. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because the checks that follow would fail anyway.

The new test puts the probe under a Holder rectangle so the move takes a whole subtree, not only the engaged object. That covers clearing state for a descendant of the node that moves. First, moving Holder under another rectangle of the same scene must keep hovered, captured and focused on P. Then Holder goes back to Root and a second TpxScene takes it with AddObject. After that the old scene must report no captured, focused or hovered object and no mouse capture. P's log should read only "leave", and IsFocused and IsMouseOver must both be false. I clear the log just before the cross-scene move so only that move's notifications are counted.

The exact log matters. The layer test expects "killfocus" then "leave" from its probe. This TProbe apparently logs only leave, so I expect a bare "leave" and check the focus loss through IsFocused. Finally, a WMKeyDown on the old scene must add nothing to the log, which shows the keyboard no longer routes to P. The fix to the scene's move path probably lives in the tree or scene code those other suites cover. This test only pins down what the scene window can see.